Two gaps show up when the grid is driven with the mouse. If the columns are wider than the grid, a header can be dragged only to places already in view: taking it to either end of the header panel does not scroll the columns sideways, so a column cannot be dropped beyond the visible part. Also, middle-button panning does not show its direction cursors through the framework's cursor table, so code that looks them up by number finds nothing. The header panel should scroll while a dragged header is held near an end, and the panning cursors should be in the table.

Today the grid window has two timers: `kRowsTimer`, which walks the rows while the button is held outside them, and `kPanningTimer` for middle-button panning. During a header drag, `HeaderDragMove` only updates the feedback. It calls `OnDragOverHeader` and switches the cursor to the delete cursor when the pointer is off the header panel. Nothing scrolls, so a column can only be dropped among the headers already visible. The panning cursors are used by name through `named_cursor`, but they are never put into `Screen()`'s cursor table. A lookup such as `Screen().Cursors(-1133)` therefore comes back empty.

For the scroll I will reuse `kDragScrollInterval`, which already exists at 100 ms. I will add a step of 32 pixels per tick. The rows walk and the header drag happen in separate states and can never overlap, so one timer id is enough. I will rename `kRowsTimer` to `kScrollTimer` so that starting one replaces the other. A third id, like the one panning has, would only add another thing that could be left running. I also need to extend the header's invariant note: the sideways timer runs only in the header-dragging state. `StartDragScroll(direction)` and `StopDragScroll()` will mirror the rows pair. `Cancel()` must call `StopDragScroll()` so that Escape or losing capture leaves no timer behind. After each scroll the drop target has to be found again at the pointer's last place, so I will keep `m_dragPoint`. The left zone has to start right of any band fixed on the left, because that part does not scroll, so I will add a helper for the scrollable left edge.

There are several edge cases. The scroll has to stop exactly at `total_width() - ClientWidth()` and at 0, never beyond. Moving out of the zone stops the timer. The drop ends both the drag and its scroll. Where the pointer is off the panel, the delete cursor still shows as before.

For the panning cursors, I will register all seven (full, horizontal, vertical, up, down, left, right) once, from the `GridInput` constructor, using a function-local static. Their numbers run from -1131 to -1137 and go in the header, so other code can name them. Drawing these cursors exposes two more things. The arrow shape's rows have to be listed top to bottom, because the X server refuses any other order with an error that ends the program. So the lower arrow's rows are added from y = 8 down to 0. Xvfb also gets `-noreset`, probably so that the server does not reset when its last client disconnects and drop state the tests rely on.

The existing panning test gains cursor checks. After a release without a move, only the vertical-bar cursor shows, and table entry -1133 is that same cursor. Moving below the origin shows the down cursor, and moving far above shows the up cursor.

A new test turns off auto-width and narrows the form by 200 pixels so that the columns overflow. It then drags the City header and pins down the following. Off the panel the cursor is the delete cursor. At `panel.Right - 13` the cursor is plain and nothing scrolls. At `Right - 5`, after 99 ms `LeftCoord` is still 0, at 100 ms it is 32, at 200 ms it is 64, and after more time it reaches the end and goes no further. At `Right - 40` the scrolling stops. At `Left + 3` it scrolls back 32. The drop returns the grid to `tsNormal`, and `LeftCoord` stays put afterwards. The column lands next to the one that was under the pointer in the scrolled panel. No clicks fire, and `check_invariants()` holds.